The fusion correction steps take long runs of loose positional arguments: separate window origin and end arrays, bare margins, label values and weights. The calls are hard to read and easy to get wrong. The distance-map tests should use the grouped window and parameter interface that the rest of the fusion code is moving to, and keep checking the same window clipping behaviour.

Today the test helper `Compute` calls `ComputeDistanceMaps` with a bare margin and two output point arrays, one for origins and one for ends. The empty-window check then takes an origin and an end as two arguments. `ComputeDistanceMaps` now takes a parameters object and fills a single list of windows, each with an origin and an end. `IsEmptyWindow` takes one window. So the helper builds a `RegionParameters` from its margin argument. That constructor probably comes from the full-size stages header, so I include it. The helper then passes a window list and fills the existing `origins` and `ends` fields of `Maps` through the `Origins` and `Ends` helpers.

I keep those two fields so the assertions on per-index origins, ends and map sizes stay as they are. That means I don't have to rewrite every expectation to go through window members. The empty-window assertion for region 2 only wraps its pair in braces. The test still pins down three things: windows clip at the volume border, they follow region order, and an empty window yields a map with zero voxels.